When the benchmarks run with repetitions and only the aggregate results are reported, the custom console reporter records no rate. `Rate(name)` then returns 0 as if the benchmark never ran. It should return a usable rate, the median, under the benchmark's plain name.

Today `RateReporter::ReportRuns` keeps a rate only for runs whose `run_type` is `RT_Iteration`. It stores the best `items_per_second` under `run.benchmark_name()`. When only aggregates reach the reporter, every run it sees is an aggregate, so all are skipped. Anything relying on `Rate` then sees 0. I want to count the median aggregate as well. I pick the median over the mean because it is less distorted by an outlier repetition.

Keying changes too. For an aggregate, `benchmark_name()` probably includes the aggregate suffix, so the median would land under a different name than the per-repetition runs. Using `run_name.str()` puts both under the plain name callers already pass to `Rate`.

If individual repetitions and aggregates are both reported, the median can't exceed the best repetition, so taking the max leaves the current result unchanged. Error runs and runs without the counter are still skipped. Callers of `Rate` probably need no change, but their names should be checked against `run_name`. A test should run with aggregates only and assert that `Rate` is nonzero under the plain name.